The month view only shows hours per day, yet loading a month still counts every day's items, which means reading the item index entries for each day in the range. Loading the month grid should skip that counting work. Other callers that use item counts must keep getting them.

At present summarizeRange always passes true as the fourth field of the range request to walkRange. Judging by the header comment, that flag makes each day's items get counted, which reads that day's item index entries. The month grid in frmMonthView::showMonth only shows hours, so the counting is wasted there. It probably matters most on large ranges or on the team database. I would rather give summarizeRange an argument that defaults to counting than change the default. Turning counting off for everyone would quietly give itemCount 0 to callers that rely on it. I'm using a two-value enum instead of a bare bool so that the call site in showMonth reads clearly next to people().

With counts left out, days should still come back with their hours, and itemCount should be 0, as the header documents. The header declaration, the default argument and its comment all need updating, plus the showMonth call. A test should check that a default call still fills in item counts. It should also check that a NotCounted call returns the same days and hours with itemCount 0. Whether walkRange actually skips the index reads when the flag is false still needs a look.